The OpenQuicklyController, ProjectFileIndex and ProjectDocumentController test suites each carry their own copy of the same project test setup and teardown. That covers the temp directory, resetting defaults and shared singletons, the document controller, project services, and closing project windows at the end. I want this boilerplate kept in one place so the suites can't drift apart and new project tests start from a known-good baseline.

Right now OpenQuicklyControllerTest::SetUp asserts the QTemporaryDir is valid and copies its path into root. It then resets UserDefaults, KELFilePrefsManager and the shared DocumentController, sets the window fade duration to zero, creates a MyDocumentController, installs project services and switches to plain services. TearDown closes every project document window and resets the shared controller. The same block appears almost word for word in the ProjectFileIndex and ProjectDocumentController fixtures. I'll move it into a shared projecttest::ProjectFixture base that owns dir, root and controller. Each suite then derives from it and keeps only its own setup, which here is cancelling the panel and checking the local search button.

Because the base SetUp can fail its ASSERT on the temp dir, the derived SetUp has to check HasFatalFailure and return before touching the panel. Order matters in TearDown too. panel().cancel() should run before the base closes windows and resets the controller, just as it does now. ProjectDocumentController's fixture still installs its askToReplace hook after the base SetUp, so plain services don't overwrite it. No new test is needed. The existing tests have to keep passing unchanged, which shows the shared fixture sets up the same state the inline copies did.